The raster tests assume the start-up projection of an unscaled 640 x 480 view centred on 320, 240. Resetting Settings alone does not reset the view scale, so they break whenever an earlier test leaves it changed. Each test should start from the unscaled view and leave the previous scale in place afterwards.

The RasterTest fixture saves Settings, replaces it with a default SettingsRecord, and rebuilds the trig tables. The projection, though, also reads Video.ViewScale, which sits outside Settings. A test elsewhere that changes the resolution or the view scaling (the golden tests change SCALEVIEW and call ChangeResolution) can leave ViewScale at some other value, and the raster expectations then depend on the order the tests run in. The fix is to save Video.ViewScale next to Settings in SetUp, force it to 1.0, and restore it in TearDown, so no state leaks either way.

I could call ChangeResolution to work out the scale from the defaults, but that does more than these pure projection tests need and couples them to the video setup. Setting 1.0 directly states the assumption plainly. I am fairly sure that is what default settings give, but I should confirm it. Existing projection tests should then pass no matter the order.